Scans such as the colour inventory read the whole picture into memory before looking at any pixel. For very large BMP files this is slow and costs a picture-sized grid. Scans should be able to read the rows straight from the file as they go. Other formats keep being read whole.

Today ReadPicture opens the file and hands it to ReadBmpFile, which fills a PixelGrid, and DecodePicture picks the PNG decoder when HasPngSignature matches. A scan that only visits rows still pays for the full grid and its fresh pages. The BMP reader is gaining a row source that takes ownership of an OpenedPicture. It returns nullptr for RLE pictures, because their rows cannot be found without decoding everything before them. So this file needs an entry point that opens the path, reads up to 8 signature bytes with ReadAt at offset 0, and returns nullptr for a PNG. Otherwise it delegates to the BMP row source. I check the signature here rather than trusting the extension, to match how DecodePicture chooses.

A nullptr means "read it whole", and the session already falls back to ReadPicture in that case. A short or empty file, where got is 0 or less, goes on to the BMP path so that its header check refuses it with the usual messages. Tests should cover four cases. A PNG gives nullptr. An RLE BMP gives nullptr. An uncompressed BMP yields the same rows as ReadPicture. A truncated file raises ReadBmpFile's error text.